The device list controller reaches back into the device page for its keyboard and mouse light engines. It also calls the page directly to show toasts. This ties the controller to the page's internals and makes it hard to build or test on its own. The controller should be handed the engines it paints with and should only announce the toasts it wants shown.

Right now deviceListController asks m_page for keyboardLightEngine() and mouseLightEngine() whenever it builds or deletes views. In buildDeviceViews it gives the keyboard engine the key buttons and side LED buttons. In deleteKeyboardViews and deleteMouseViews it clears them. It also connects DMouseLightPage::sigNotice straight to DDevicePage::showNotice, and it passes m_page to shownDeviceLeft::tell. I will take a lightDealMain and a mouseLightDealMain in the constructor and keep them as m_keyboardEngine and m_mouseEngine. I will also add a noticeWanted signal that the page connects to showNotice in connectAreas. The page must create the mouse engine before it constructs mouseController, so the engines' creation moves up in the DDevicePage constructor. mouseController is also handed the mouse engine there. shownDeviceLeft::tell then needs a form that takes a context object and a callback, which is why the lambda emits noticeWanted.

The delete paths keep their null checks on the stored pointers, because the engines may be null. buildDeviceViews still dereferences m_keyboardEngine without a check, the same as it does with the page getter today. A test should build the controller with stub engines and check three things: the buttons are set when views are built, they are cleared when views are deleted, and a mouse-light notice comes out as noticeWanted.